In the simulated host, the run-mode and network-mode setters each carry their own copy of the same logic. That logic sets a mode, either temporarily for a duration or permanently, or restores the permanent mode. It also works out whether the change moved the mode into or out of "never". Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. This should live in one place, and both setters should keep behaving exactly as they do now, messages included.

Right now SetRunMode and SetNetworkMode each parse the text with ParseMode and then run the same steps. They record whether the current mode was SimRunMode::Never, then update the mode triple. Restore resets it to {permanent, permanent, 0}. A positive duration gives {mode, permanent, duration}. Otherwise the triple becomes {mode, mode, 0}, so the new mode is also made permanent. Finally each setter compares the new never state with the old one and posts its own notice. The only real differences between the two are the member they change (m_task or m_network), the message text, and that SetRunMode calls Schedule() afterwards.

I'll move the shared part into a private static helper, ChangeMode. It takes the Modes struct by reference and returns whether the never state flipped. It reports the new never state through an out bool, so each caller can still choose "Suspending…" or "Resuming…". The helper needs no instance state, so it can be static, and it gets declared in the class header next to the other private helpers.

I'm choosing an out parameter over returning a pair or an enum because it keeps the call sites to one short condition. It also leaves the messages and the Schedule() call with the callers, where they belong. Edge cases stay as before. A zero or negative duration still means a permanent change. Restore ignores duration. Setting never while already in never posts no message.

Tests should cover these cases for both setters:
- temporary never, then restore, giving a suspend and then a resume message;
- permanent never, repeated, giving a single message;
- a temporary mode that leaves the permanent one untouched;
- an unparsable mode string still returning false without changing anything.